The end-to-end harness can only launch rezaro itself, and a program on a pseudo-terminal never sees its standard error on that terminal. We need to test the companion runner, rezaro-run, both on a terminal and through pipes, including what it writes to standard error, so its interactive behaviour and error messages can be checked exactly.

Today the TerminalSession constructor reads REZARO_PROGRAM itself, rejects it when it is unset or empty, and makes it absolute. So a session can only ever run the assembler. In the child, the code calls setsid, takes the terminal as controlling terminal, and dup2s it onto standard input and output before chdir. Standard error stays whatever the test process had, so anything the program under test writes there bypasses the session. For rezaro-run, whose prompts and diagnostics may go to standard error, that is a blind spot.

The program-run helpers are gaining a shared programUnderTest(Program) that resolves REZARO_PROGRAM and derives the rezaro-run name beside it. I'll have the constructor take a Program, defaulting to Assembler so existing callers stay unchanged, and call that instead of duplicating the getenv check. The error when REZARO_PROGRAM is missing stays the same, because the helper throws it. In the child I also dup2 the terminal onto STDERR_FILENO, failing with _exit(127) like the other steps. A test should start a session as the runner and expect its standard error text to show up in what the terminal reads.